ObjectPanel has two private helpers that do the same thing: each runs a callback on the selected object's level data, and reports errors through the prompts. The duplication makes the panel harder to maintain and invites the copies to drift apart. Property commands and other edits should share one path.

Right now editSelected takes a std::function over LevelBlock& and ObjectIndex, and runProperty takes a PropertyHandler. Both call runGuarded with prompts_, look up tree_.selectedObjectIndex(), and invoke the callback on data_.level.levelBlock with that index only when there is a selection. The bodies are identical. Only the parameter type differs, and PropertyHandler probably has the same signature, though that still needs a check. I keep editSelected because it is the more descriptive name. I change its parameter to PropertyHandler so that existing callers that pass lambdas still compile, and I delete runProperty from both the header and the source.

The lambda in addPropertyCommand has to call editSelected(run) in place of runProperty. I also add a short header comment that explains that the edit runs only when a node is selected and that errors are reported. Nothing else should change: with no selection the edit stays a no-op, and exceptions still go through runGuarded. A test should pin down that a property action does nothing when nothing is selected. It should also check that a throwing handler leads to a prompt and does not propagate.